The app start-up code has its own private "call once after the window's first paint" helper, which feeds the start-up benchmark. It duplicates first-paint logic that the Linux platform layer probably already offers, and it cannot be tested from the platform tests. The benchmark callback should use the shared behaviour: fire exactly once, only after a real first paint, with no time limit.

Right now runApp builds a file-local FirstPaint object tied to the RootView window. It installs an event filter on that window. On the first QEvent::Paint it removes the filter and posts the callback with QTimer::singleShot(0, ...), so the call lands after the paint has reached the screen. That is a second copy of a behaviour the platform layer in platform/linux/AfterFirstPaint.h probably already provides. Because this copy sits in an anonymous namespace in the app file, no test reaches it. I want runApp to construct the shared AfterFirstPaint with just the painted callback, before window.show(). Then the private class and the QTimer include can go. The shared helper does not take a window, so whether it watches the whole application for a paint still needs a look. Here it only matters that the first paint comes from this window, and it is the only window shown.

The edge cases come from the benchmark. The helper is created before the window is shown, so it must not fire early. It must fire once a window is shown and paints. A later update() must not fire it again. The benchmark uses no time limit, so the call must wait for the paint and never give up. A test should build the helper with no limit, settle, and check there are zero calls. It should then show a QWidget, wait for exactly one call, trigger another update, settle, and check the count is still one.